When the player's tournament ends, the game just closes the table and says nothing about where he finished. During play, the overall-top panel shows the field's leaders but not the player's own position. He should see his round, his table and his place in the field while playing. At the end, the standings should open on his page with his row highlighted, and going back should return to the menu.

Right now refreshOverallTop fills the six-best labels and stops, and openStandings always opens on page 1 and works out the page count from a bare count of classifica rows. The finishing path in RoundEnd hides Picture1 and Frame6 and does nothing more, so the player never learns his final place. I'll split openStandings into a shared openAt(playersPage) and add openFinalStandings, which sets a finalView_ flag so that "Indietro" leads back to the menu. That flag's handling in closeStandings still needs writing. Spotting the player by surname and first name against the session profile happens in three places, so it gets its own isThePlayer helper taking a ResultSet. That is why the class needs a forward declaration of ResultSet.

The page is r / kStandingsRowsPerPage + 1 over the ordered query. Shape8 is moved to the player's slot on whatever page is shown. classifica now seems to hold everyone, not only the eliminated, so tests that meant the eliminated need eliminato='1'. Tests should pin Picture27 and Shape8 visible at the end, Shape8's top on his row, and timers off after closing.